When some registration-service lookups fail, the WebSync final note still says "No conflicts identified." That is a false all-clear, because conflicts for those remotes were never checked. The note should say plainly that conflicts could not be checked for the remotes whose lookups failed.

Today DoneText picks one of three endings. If conflictLogFailure is set, it reports that RazarazCheck.txt could not be written. Otherwise it says either "RazarazCheck.txt updated." or "No conflicts identified.", depending only on openedConflictFile. The count of lookups that could not reach the service is appended afterwards. So a sync where 3 of 7 lookups fail, or all 7 do, still claims no conflicts. An existing comment even says lookups that never got an answer are not an all-clear, yet the all-clear sentence is still printed. I'll split the final branch. The write failure stays first. Next comes "updated", since a written conflict file is still true news even when some lookups failed. Then, when unreachableLookups > 0, the new sentence about conflicts not being checked. "No conflicts identified." is left only for a fully answered sync. The appended count line stays as it is.

Tests need to pin down several cases. Partial failure (3 of 7) and total failure (7 of 7) should show the unchecked sentence followed by the count line. Conflicts found plus failures should keep "updated" and the count line. A clean sync should keep "No conflicts identified." Dialog tests that expected the old note for unreachable sources also need updating.